The API message tests check hook defaults but do not cover how a plugin takes its identity and size limits from the configuration, or what the editor receives when a host sends a normalised value above 1. These behaviours should be pinned by tests so that a regression in name length, width ordering, host defaults or value clamping is caught.

PluginAPIBase is built from a Config, and I want one test that checks what comes out. A name longer than the limit should come back as exactly 128 characters. A configuration that gives plugMinWidth larger than plugMaxWidth (848 and 212) should still report GetMinWidth as the smaller and GetMaxWidth as the larger. Before any host is identified, GetHost should be kHostUninitialized and GetHostName should be "Unknown". I build the plugin with kAPIAU through a small local subclass and compare all five values in one tuple, so a failure shows every field together. The long name is 130 characters so that the 128 limit is really exercised.

The second part covers a value from the host. SendParameterValueFromAPI with a normalised 1.7 for parameter 1 should queue a change for the editor at that parameter's maximum, not an out-of-range value. On the MsgPlugin fixture I expect that maximum to be 8.0, but I still need to confirm that in the fixture. I pop from GetParamChangeFromProcessor and use ASSERT_TRUE first, so an empty queue stops the test instead of reading a default tuple. If the code does not already truncate, order and clamp this way, it will need fixing alongside the test.